Writing to several radios at once is missing, and it should let the virtual radio on port "virtual" take part alongside real serial cables. The virtual port created for a fleet write should run at a chosen baud rate rather than one it cannot be told. Without this, a fleet write to the virtual radio cannot be tried out or tested the way a real write to a cable can.

QtFleetLinks::MakePort gives back a VirtualRadioPort over the shared VirtualRadio when a virtual radio was given and the port name is kVirtualPortName. Any other name gets a SerialLinkPort with that port name set. The virtual port is built from the radio alone, so the factory has no say in its baud rate. The fleet dialog probably needs that rate to match the one the single-radio link uses for the virtual radio, so the timing and behaviour line up. I will take the rate as an extra constructor argument, defaulting to 9600 so existing callers keep compiling, and store it in virtualBaud_. I will then pass it to VirtualRadioPort, which means that class must take a baud argument. I still need to check its constructor.

Serial ports are left as they are. How their baud rate is set still needs a look elsewhere. A test should drive a fleet write to the virtual radio and check that the row ends "Written" and that the DTMF ID digits land in the radio's memory.